The event header mixes three concerns: the pending-event and map-count state, the event table, and the code that opens the message box (which pauses music and closes menus and tools). Code that only needs the pending-event state, such as the map repair routines, ends up depending on event, simulation and UI headers. The event state should be reachable from a lower layer, and the event module should stop declaring window handling, so those dependencies can be dropped.

Today this header defines EventGlobals (pending id, notice icon, road_length, flower_cells, rail_length), declares the extern instance and the reference aliases, and declares open_event and open_event_window. The last two are UI work: the comments say open_event_window pauses music, closes the menu and tools, and clears the selection. So anything that includes this header for the pending id also takes on that UI surface. The repair code shows the cost. It includes the events, sim and ui refresh headers just to place ruins and rebuild catalogues. I will have it go through the core request mechanism instead, with requests like place_ruins and refresh_catalogues, and include core and world-level headers in place of the events, sim and ui ones.

I will move the EventGlobals block into game/world/event_globals.h and include that from here, so current users still compile. The aliases probably move with it, but I need to check each user. The open_event declarations leave this header. Their home and callers still need finding and updating, and the rules must carry over unchanged: an undefined id opens nothing, and an already answered request drops its pending notice. To let the UI side make the first check without reaching into the table, I add is_event_defined(id). I also give names to the answer kinds stored in tevent.kind (0 ok, 1 yes/no, 2 choices) so the message-box code stops using bare numbers. Tests should check that is_event_defined is false for ids with no defined row, that reset_event_globals still clears the pending id and the counts, and that ruin placement and catalogue refresh still happen through requests.